Items in a document are too large. Every item carries a checkpoint pointer, a tag and a hyperlink number, even though almost all items leave them at their defaults. A document that holds one item per line of a log pays for those fields on every line, so memory grows far more than it needs to.

Items should keep in themselves only what every item uses. The rarely set values must still behave exactly as before: duplicating, adding, replacing and disposing of items keep their current semantics, and the existing tests still hold.

Today TCustomRVItemInfo exposes Checkpoint, Tag and JumpID as plain public fields, alongside StyleNo, ParaNo, DrawItemNo and ItemOptions. The comment above them even orders them widest first to limit padding. That helps a little, but the pointer, the TRVTag and the int are still paid for by every item. A text item is the common case in a log-style document, and for it these three fields are almost always null, an empty tag and 0. They are the bulk of what can be shaved off the item.

I don't want a pointer to a separate "extra" record. That still costs a pointer slot per item and buys little. Instead I keep the rare fields in one shared table keyed by the item, and I put a single bool in the item saying whether it has a record at all. The getters then cost nothing in the common case. GetCheckpoint returns null, GetJumpID returns 0, and GetTag returns a reference to a static default tag whenever the flag is clear. The setters go through one helper that creates the record on demand. It drops the record again once checkpoint, tag and jump number are all back at their defaults, so an item that touches a field and then resets it doesn't keep the cost. A static_assert on the item's size on 64-bit platforms guards against regressions.

Because the fields become private state behind accessors, every direct use has to move to GetCheckpoint/SetCheckpoint, GetTag/SetTag and GetJumpID/SetJumpID. That covers the edit data's modify, replace, insert, delete and dispose paths, and anything that reads Tag or JumpID for comparison. It also covers the tests. This file's DuplicateItem tests assign Checkpoint, Tag and JumpID directly, and they read them back off the copy. I rewrite them against the accessors without changing what they assert. Other places that touch these fields probably exist too, and a build will find them.

Edge cases need care. An item may carry a checkpoint of its own before it is added: one it owns outright, whose ItemInfo is null. When such an item is destroyed, that checkpoint has to be freed along with the record, or the leak checker will complain. A checkpoint that belongs to a store's chain must not be freed that way. GetTag returns a reference, and that reference stays valid only until the item's rare fields change or the item dies, so callers that keep the tag across a SetTag must copy it. The shared table also has to tolerate different items being changed from different threads.

The tests should pin down the observable behaviour rather than the storage. Duplicating a hotspot keeps HotImageIndex and the string tag. It resets the jump number to 0 and DrawItemNo to -1. It gives the copy its own checkpoint, distinct from the source's, with the same tag and a null ItemInfo. Clearing the source's checkpoint afterwards must leave the copy's intact.

When a copy carrying a checkpoint is added while another checkpoint is pending, the pending one wins, the carried one must not leak, and CPCount stays 1. Adding a second copy whose carried checkpoint is set after duplication keeps that checkpoint's name and brings CPCount to 2.